The golden-file test runner has two weak spots. A case file that yields no cases passes silently, so a wrong path or an empty file tests nothing. GoldenCase::Setting also takes an optional fallback argument that adds surface for little gain. I want an empty file reported as a failure, and settings that simply read as "" when no earlier case set them.

RunGoldenCases loops straight over the rows ReadRows returns. If that vector is empty, the loop body never runs, no assertion fires, and the test passes. A misnamed file, or one whose cases all fail to parse, looks exactly like a fully green suite. I'll keep the rows in a local and add an EXPECT_FALSE on rows.empty(), with the file name in the message. I'm using EXPECT rather than ASSERT because the loop that follows is harmless on an empty vector. A test for this should feed in an empty case file and check that it reports one failure naming that file.

Setting(name, fallback) returns the fallback when settings has no entry for the name. I'm removing the parameter so a missing setting always reads as "". The header default and its comment both need updating. Any caller that passes a non-empty fallback has to be found and changed. Those callers probably need to treat "" as their default themselves.